The answer-line test table has grown cases beyond its point, splitting one line into host and image at '#'. Like the neighbouring version-sort and address-split tests, it should stay lean and keep only the cases that pin that behaviour.

Today the LineAndFields table checks the first line, runs of '#' as one separator, a single field, empty input and the 4095-byte cap. It also has two cases about byte-level input. One is a CRLF ending that expects the '\r' dropped from the image name. The other is a string of 16 bytes with an embedded NUL that expects the name cut at "a.bin". Those are about cleaning the input, not about splitting it into fields. Other tests are being trimmed the same way: trivial sort cases, the axtoi fuzz check, and well-formedness checks in the address-split test.

I drop just those two rows and leave the loop alone. Before I do, I need to check whether anything else pins the '\r' and NUL handling. If nothing does, that behaviour is probably worth a dedicated test rather than silence. The remaining rows should still cover the first line only, the separator runs, the single-field newline kept, and the 4091-character tail.